When a title lists a video, audio or subtitle line whose track or stream number falls outside that kind's track table, the line is still listed, which is intended. But it also gets a codec name worked out from its mediaAttr, as if it were a real track. Examples are video track 0, or an audio or subtitle stream past the end of its table. These lines name no track we know, so showing a codec is misleading. Such lines should still be listed each time they appear, with the same stream part, but with an empty codec.

Right now `readVideo` and the audio/subtitle reader build each line's text as `codecName(codecs, mediaAttr)` followed by the stream part. Whether the track is inside the table only matters in `markTrack`. It returns true for an out-of-range number, so the line is listed every time, but nothing stops the codec lookup. So video track 0 comes out as "VC-1.stream.-1". An audio stream beyond its table comes out as "DD+.6ch.stream.16.y". Subtitle stream 33 comes out as "2bitRLE.stream.32.w". The codec is decided only by mediaAttr, even though the number ties the line to no track at all.

I'll pull the range test out of `markTrack` into a small `inTable` predicate: track at least 1 and no larger than `marks.size()`. `markTrack` will use it, so the two decisions can't drift apart. A `trackCodec` helper then returns `codecName(...)` only when the track is in the table, and an empty string otherwise. Both readers call it in place of `codecName`. I'd rather not make `markTrack` report "out of range" as a third state. That would change its bool contract, which callers use to mean "list this line", and out-of-range lines must still be listed. The stream-number formatting stays as it is, with int64 arithmetic so that INT32_MIN yields -2147483649. Only the prefix changes.

The edge cases are 0, negative numbers, INT32_MIN and just past the end. An in-range track such as subtitle stream 17 must keep its codec. The existing test for out-of-table values needs its expectations updated: ".stream.-1" for video track 0, ".stream.16.y" for the audio lines, ".stream.32.w" for subtitle 33. It should go on checking that these lines are listed each time, that box stays -1, and that no mark is set.